The synth ignores per-note expression when it comes to the shared effects chain, and it ignores MIDI program changes. With MPE or polyphonic pressure, a note's pressure and slide should push the macros they are routed to. That must reach the shared effects at the sample where it happens, just as a gliding control does. A program change arriving on the MIDI input should select the matching factory preset, including while the host bypasses the plugin. The MPE mode and the pressure and slide routing should also be saved with the session and restored when it is reopened.

Right now processBlock takes one of two paths. If the controls move inside the block, renderWithChanges renders the synthesiser with a VoiceChanges object, which hands each control change to the voices at its sample. It then runs the effects chain in stretches, split only at those same change positions. If nothing moves, the synthesiser renders in one piece and effects.process handles the whole buffer. Either way the chain only ever sees the controls. The synthesiser now works out, for each macro, the largest expression offset among its sounding notes, as a value before the block plus a list of chain steps at sample positions. Nothing reads those offsets yet. It also needs the MPE mode, the expression targets and the sample clock before every render. The clock matters because its expression steps are counted on the same clock as the glides.

I am going to pull rendering out of renderWithChanges. processBlock will always call synth.renderNextBlock itself, passing a VoiceChanges only when the controls move. VoiceChanges has to sit above processBlock for that. Only after the render do I know the chain steps. The chain runs in stretches if the controls move, or if there are chain steps, or if the offsets before the block are not zero. Otherwise it keeps the old single-piece call. I considered feeding expression into the ControlGlides pass or into VoiceChanges, but the offsets only exist once the voices have rendered. Reading them afterwards and merging them into the stretch loop keeps the glides free of note state.

The new runChainInStretches walks two sorted sequences: the pass's control changes and the synth's chain steps. Each stretch ends at whichever comes first. Before each stretch I apply every step at or before the current position. The settings are rebuilt with fillRenderSettings from the current pass values, then raiseMacros puts the offsets on top. This way a control change never wipes out expression. The first stretch starts from renderSettings with the pre-block offsets, plus any step at sample 0. Because steps at the current position are used up before the next end is worked out, a step and a change at the same sample give no empty stretch. When only expression moves, the pass finds no change, so changeAt stays at numSamples. glides.endBlock then gets a pass that never advanced. I still need to check that this matches what the still path does with the glides after effects.process. A block of zero samples keeps going through the old branch.

For program changes, followProgramChanges scans the block's MIDI and keeps the last program-change byte. Bank select is ignored, since the factory presets form one bank. Numbers outside the factory preset count do nothing. A valid one silences for the preset change and applies the preset with the cached macros. This runs at the very top of processBlock, before the preset is read. That fits the existing order, where silence is asked for before a preset becomes current, so the whole block plays the new preset. processBlockBypassed calls it too, in line with its rule that a preset change still silences.

The expression settings join the extra state trees in getStateInformation and are restored by their child name in setStateInformation. Older sessions have no such child. ExpressionSettings::restoreState probably falls back to defaults when the tree is invalid, but that needs a look. The header also needs the member, its getter for the editor, isMpeActive, and the renamed declaration.

Tests should cover the following:
- A note given channel pressure mid-block, with the controls still, changes the chain's settings at exactly the step sample and not before.
- Control changes and expression steps in the same block both take effect, each at its own sample, and a control change keeps the current offsets.
- A block with no expression and still controls renders the same as before.
- A program change in range selects its preset and silences, one out of range is ignored, and the same holds while bypassed.
- The expression settings survive a save and reload.